Screen readers and other assistive technology can't work with the editor correctly. The editor stores its text as UTF-8 bytes, but accessibility clients count positions in characters. As a result, caret position, selections and text ranges come out wrong whenever non-ASCII text is present. The editor should be accessible, and its reported positions should match what those tools expect.

TEditor runs Scintilla in UTF-8 mode, so every position it deals with, such as ReplaceRange, LinesView and the indicator calls, is a byte offset. An accessible interface has to report and accept character offsets. Working that out by scanning from the start of the document on every query would be linear in the document size. Documents are loaded in megabyte chunks, so they can be large. I want a helper that maps byte positions to character offsets and can cache along the way. It belongs to each editor, so it gets created in the constructor, and the accessible interface reaches it through CharOffsets(). The header only forward-declares the class and holds it in a unique_ptr, which means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. Accessibility gets installed right at the start of construction.

Once accessible clients start driving edits, ReplaceRange may be called with an empty QByteArrayView whose data() is null. Scintilla asserts on a null text pointer, so I pass an empty string in that case. Tests should cover a few cases: offset mapping across multibyte characters, cached values staying correct after edits, and replacing a range with empty text.